Grades saved for the administrator leave a section in the student register that has no password. Typing the text the register returns for a missing value (or perhaps an empty password) can then sign a student in as that section, or delete it, using the login in another letter case or after the administrator's login has changed. A section without a password should never be signed into or deleted.

Today `UserRegister::storedPassword` returns whatever `readini` gives. When the key is absent, that is a placeholder text, `missingValue()`, not a marker of absence. `SignIn::check` compares this string with the typed password. So a password-less section matches anyone who types that placeholder. `AccountRules::canLookUp` probably blocks the exact administrator login, but "teacher" against "Teacher", or any name once the login is "new", gets through. The fix is to make absence explicit. `storedPassword` should return `std::optional<QString>` through `readiniStored`, and the check should compare against `std::optional(password)`. Then nothing typed equals a missing password. Special-casing the placeholder string in `SignIn` would only move the problem to the next caller. Deletion probably goes through the same lookup, and `Registration::deleteStudent` needs a look to confirm it compares the optional too.

The test writes a full set of grades under "Teacher" and keeps the bytes of users.ini. It then tries "teacher" with both `missingValue()` and an empty string, under admin logins "Teacher" and "new", and expects `Outcome::Refused` each time. Finally it calls `deleteStudent` for "TEACHER" with the placeholder. It expects `texts::wrongNameOrPassword()` and an unchanged file.